Several test files no longer match the project's formatter style. Overlong one-line lambdas, call wrappings and include order differ from what the formatter produces. In the menu gallery test, the `label` lambda sits on one long line. Bring it into line so a format check passes cleanly and future diffs stay free of formatting noise.

In the ToolsMenuWithRadioItemsAndContextMenus test, the `label` lambda that trims a row rectangle to its text area is written on a single line. Its body builds a QRect from r.left() + 28, r.top() + 2, 90 and r.height() - 4. The line probably runs past the column limit the formatter enforces, so running the formatter would rewrap it. The same kind of sweep is happening across other test files: one-line lambdas get split, and wrapped calls and include order are adjusted.

The fix is purely about layout. I break the lambda body onto its own line, with the closing brace and semicolon below it, and leave the rectangle arithmetic exactly as it is. I could shorten names or pull the lambda out into a helper instead, but that would change code for no behavioural reason. Following the formatter's output keeps the style check quiet. Nothing new needs testing. The existing DarkestIn comparisons should pass unchanged, since the computed rectangles are the same.